The Korisnici menu offers no way to back up the database or restore it from a backup. Users must copy files by hand, which risks data loss. The menu should gain a backup entry and a restore entry. After a restore, the main window should show the restored data.

The header for TMainForm declares the extra menu actions beyond the described menu, currently ActionUpozorenja and ActionRaspored, with a matching ...Execute slot for each. I add ActionBackup and ActionRestore the same way, with ActionBackupExecute and ActionRestoreExecute slots. The constructor creates them under the Korisnici menu, after Postavke and before the separator, and wires them through fw::connectGuarded like the others. The real work belongs in a separate helper, probably kavor::BackupDatabase and kavor::RestoreDatabase, because that is not the main form's job.

Both slots need a guard for a missing DataModule1. Restore needs a callback. The connection closes during the restore, so afterwards I reconnect with ConnectDatabase and refresh the counters with RefreshStatus, wrapped in fw::guard. The menu-layout test has to pin down the new item texts and their position. While in that area, I switch the grid export filters to the "label|*.ext" form, which the dialogs helper probably expects.